Running sign-emulator without the headless option where no window can be shown (over ssh, from a script, in a container) makes it exit with an error instead of doing useful work. It should fall back to headless, say why in its log, and keep the socket line first. Users also want `--print-env` to print the line exporting BETABRITE_SIGN_SOCKET, for use with eval.

Today Emulator::start opens the window before the listener, and if window_->open fails it returns false with that error. The run then ends without leaving a socket behind. A bad-command-line test pins this: with DISPLAY and WAYLAND_DISPLAY cleared, the run exits 1 with "use --headless". Yet the emulator works fine headless, so a missing display should not stop it. I'll collect the failure reason in a local string, reset window_ so the rest of start and the ready line see a headless run, and keep going to listenOn. The test case goes away, and the comment about ordering goes with it. I log the note "no window (...): running headless", with the reason passed through escapeBytes. It comes after the BETABRITE_SIGN_SOCKET line, because scripts rely on that being the first line. Listener or serial failures still return false as before.

For `--print-env` the program has to compute the same path without starting anything. So socketPath moves out of the anonymous namespace and the rest of the namespace reopens after it. The caller and any declaration probably live with main and still need a look. Tests should check three things. A display-less start still exits normally. Its first line is the socket line and the next mentions no window. `--print-env` prints an export line for the chosen `--socket` path.